The phase result enum in the update flow has a value that nothing ever produces. The switch over it also uses a catch-all default, so a new outcome could slip through unhandled without warning. It should list only real outcomes and handle each of them by name.

PhaseOutcome holds Continue, Succeeded, Failed and TimedOut. As far as I can tell, handleTransferLine and the loop in runUpdate never return Succeeded. The switch in runUpdate handles TimedOut by returning with a timeout error message, handles Failed by returning -1, and sends everything else to a default branch that just breaks. That default hides two problems: Succeeded sits there as a silent no-op, and if someone adds an outcome later, the compiler cannot warn that the switch misses it. I want to grep the project for any other use of Succeeded before I delete it. Success is probably reported some other way, for example through reportSuccess after the loop.

My plan is to remove Succeeded and replace default with an explicit case for Continue. Then the switch names every enumerator, and -Wswitch will flag any future value that is left out. Behaviour stays the same: Continue still breaks and keeps the loop going, and Failed and TimedOut return exactly as they do now. A test should pin down those three paths: a transfer that keeps reading lines, one that fails with -1, and one that times out with the abort message.